After a resume, the MPRIS Seeked signal for the first jump sometimes carries the last position known before the filter graph was built, not the position the jump reached. This happens when the first paint's work gets held back behind a slow build. Desktop clients should see the real position, and the current metadata and volume.

Right now Metadata, PositionMicroseconds and Volume return the cached lastMetadata_, lastPosition_ and lastVolume_ whenever HandlersHeldBack() is true. That predicate is true both while the graph is mid-wait (heldBack) and while handlers are queued but not yet draining. The second case outlasts the wait. Handlers held back during a slow build, such as the plugin preload started by the first paint, keep the flag true after the graph is free. During that time the MPRIS answers stay stale, so the jump after resume is reported with the pre-build position. Asking the player is only risky while the graph is actually inside its wait, because a call then would re-enter it. So I want a narrower query that returns just heldBack, and the three getters should use it. I keep HandlersHeldBack for deciding whether to queue handlers, because queued handlers still need to run in order.

To pin this down, the desktop integration test slows the first read of a2.mp4 by 400 ms while the resumed player starts. It then expects "int64 5000000" in the resume signals. The LD_PRELOAD/ASAN_OPTIONS setup that the slow-open test already does by hand should become a shared RAII helper that both tests use, and it must restore the environment afterwards.